When a film window (mask) is active in the finishing pass, every pixel in a row goes through the slow per-pixel path. There the mask blend is evaluated channel by channel, and the row never reaches the fast RGBA mixing routine, even when source and destination are both four-channel and the source covers the whole stretch. Masked renders should get the same fast path as unmasked ones. The output must not change: fully masked pixels stay exactly at the window's black level, even where the encoded value overflowed to infinity.

Right now, when plan.bildfenster is set, fensterZeile fills deckung and the fast branch is blocked by its !plan.bildfenster condition. That sends every masked row into the scalar loop. Per pixel and channel, the loop reads o, blends e toward plan.fensterSchwarz by o when o < 1, gives exactly fensterSchwarz when o is not above 0, and then mixes with the source. Without a mask, deckung is filled with 1.0 just so the same loop can skip the blend.

The mask step only depends on the encoded channel values and deckung, not on the source. So I can apply it in place on kanal right after encodeZeile, inside the bildfenster branch, as its own pass over r, g and bl. After that, kanal already holds the final encoded values. The fast test no longer needs to check the mask, and mischeRgba can take masked rows too. The scalar loop becomes a plain mix, and the fill_n of 1.0 goes away. I'm writing the blend with nested waehle selects rather than branches, so the compiler can probably vectorize it. The inf * 0 case is the one to get right. When o is 0, the inner select must give schwarz directly and never use (e - schwarz) * o. A select evaluates both arms, so that arm may become NaN, but the result is discarded. That holds only if waehle is a real select and not arithmetic blending, which I still need to check. When o is 1 or above, e passes through unchanged, as it does today.

A test should cover a masked row with RGBA on both sides and full source coverage, with o at 0, a fraction, and 1. It should compare the result with the scalar reference, including an e of infinity under o = 0, which must come out as exactly fensterSchwarz. It should also cover the same mask on a three-channel destination or a partly covered stretch, so the scalar path is checked as well.